The status page, the `status` command and the metrics all take the state file as proof that the service is alive. If the service has died, the state file stays behind, and everything keeps showing a process id, a start time and a last round as though all were fine. `zozerez_service_up` even reports 1 in that case. The HTML page, the text table and the metrics should say plainly whether the service that wrote the state file is still running. A dead service should also appear in the attention list. An operator has to be able to tell "idle" from "gone".

Right now the HTML status page has its own file-local `utc` helper for formatting Unix times. That helper is an exact copy of the one in the status view code. The Service section prints "Process <pid>, started …" whenever `s.service` is set, so it only ever reports that the state file was read. The metric's help text says the same thing: "1 when the service's state file was read". Nothing anywhere checks whether that pid is still alive.

I'm adding a `service_running` flag to `TreeStatus` and having every renderer read it. In the attention list, when `s.service` is set but the service is not running, I'll add a line giving the pid and how long ago the last round was. The text table will start its service line with "running" or "NOT RUNNING". The HTML page will print "Running" or a `bad`-classed "NOT RUNNING" span before the process details. `zozerez_service_up` becomes 1 only when both the state file exists and the service runs. Because the HTML page takes its attention list from the shared `attention()`, it gets the new entry without any further work. Whatever code fills `service_running` in `TreeStatus` still needs a look to confirm the flag is set correctly.

While I'm in here, I'll remove the duplicated formatter. The view gets a public `utc_text` declared in its header, and both the table and the page call it, which lets the page drop `<ctime>`. Counter serialisation is duplicated the same way, once in the view and once in the state file writer. It becomes a single `to_json` for `Counters`, so `json(c)` works everywhere and the state file and `status --json` can't drift apart. The table will also switch to `plural()` for the round count.

Tests should cover a `TreeStatus` with a service and `service_running` false. In that case the page must contain "NOT RUNNING" inside the bad span, the attention list must name the pid, and the metric must be 0. With `service_running` true, the page must say "Running" and the metric must be 1. Counter JSON output should be byte-for-byte the same as before.